The test file that checks failed saves has its own private helper that lists a folder's entries in sorted order. Other save tests probably need the same check on what a save leaves behind beside its file. That listing should be one shared test utility rather than a file-local copy.

In this test file, FilesIn walks a folder with std::filesystem::directory_iterator, collects each entry's filename as a string, and sorts the result. It feeds checks like ExpectOldStoreUntouched, which asserts that no temporary file remains after a failed save. Nothing in it depends on this file, and the test support header already exports ReadBytes, WriteBytes and TempBase. So I am moving FilesIn there, into namespace tovrin::test, declared with a short comment and defined in the support source. The definition keeps the exact behaviour, including the sort, so comparisons against expected name lists stay order-independent.

I am not keeping a local copy here or making it a TempBase member. A free function fits beside ReadBytes and takes any folder. The support source needs its own include of algorithm for std::sort. Here I drop the local definition and add a using declaration for test::FilesIn, so existing call sites stay unchanged. Whether this file still needs algorithm for anything else should be checked. The existing failed-save tests, run unchanged, are the test that the move preserved behaviour.